The test, fuzz and shell sources no longer match the project's formatting style. Trailing comments are padded by hand to different columns, some lines run past the column limit, and braced case tables are packed in ways the formatter would lay out differently. An empty busy-wait loop is also split across lines. As a result, running the formatter over the tree produces a large unrelated churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the PNG loader tests, the case table in DecodesEveryColourTypeToRgbaBottomRowFirst packs several members of each entry onto one line. Some entries wrap wherever they happened to fit. The NextPowerOfTwo cases are split at an arbitrary point. The needle picture and the loop over bad paths in AMissingOrDamagedFileGivesACachedEmptyPicture are broken by hand. The loop that drains glGetError has its empty body on two lines. In the other files, the header comments, the enum comments and the shell's extern declarations are aligned by hand with extra spaces. A few snprintf and shift-and-or lines in the fuzz helpers run longer than the formatter allows.

The cause is that these sources were written and edited without running the formatter, or before its settings were fixed. Each author aligned comments by eye. The drift is harmless at run time, but it gets in the way of review. The first person to format a file they touch would drag all of this along with their real change.

I want to run the formatter over the affected files as they are, rather than adjust them by hand. Hand fixes would drift again and cannot be checked. I also considered turning formatting off around the tables to keep the old packing, or loosening the configuration to accept the current layout. Both would leave the tree with two styles, and the aim is one.

The risky spots are the data tables. In a struct-of-vectors initializer like the PNG cases, the formatter puts one member per line when the entry is too long. It may also column-align a plain list, as it does for the rgba16 byte rows and the NextPowerOfTwo pairs. That looks different, but the values and their order must stay exactly the same. I will compare each entry's numbers before and after, especially the rgba16 bytes, where column padding makes misreading easy. The string in the scratch-file path and the shifts in the chunk-length read must also come through untouched. Only the line breaks move. Comment text must not be reflowed into different wording.

No code outside formatting needs to change. The enum values PNGLOAD_FAILED, PNGLOAD_OK, PNGLOAD_OUT_OF_MEMORY and PNGLOAD_TOO_LARGE keep their numbers. The shell's declarations keep their names and types. If the repository has a format check in its build or CI, it should pass once this is done. That is worth confirming rather than assuming, and other files that still need the same treatment probably exist.

No new test is called for. The existing PNG, image and power-of-two tests should pass unchanged, but that does not pin down that the reformatted tables still carry the same cases. The fuzz targets should still build and replay their corpora. Running the formatter a second time should produce no further changes.